The program's message boxes behave badly under real window managers. A box has no owner window, so the window manager treats it as a separate top-level window. It can offer minimise and maximise buttons, which make no sense on a box that blocks the whole program. It also stays on screen when the window it belongs to is minimised. A box with a short text can also be narrower than its own title, so the title bar cuts off the application name. Boxes should behave as dialogs of the window they concern, with no minimise or maximise button, and should always be wide enough to show the full title.

Today `MessageBox` is built with no parent. It sets its title, makes itself modal and switches off only the context-help button. Everything else is left to the window manager, which sees an unowned top-level window and decorates it that way, probably with minimise and maximise buttons. The width comes from `adjustSize()` over the icon, the text row and the OK button, so a one-line message such as "Time over!" can end up narrower than the title bar needs for `Application::Title()`. `RunBox` creates the box with nothing but the icon and the text.

I want the box to be a transient dialog of a real window. So the constructor takes an optional owner and passes it to `QDialog`. I also set explicit window flags: `Qt::Dialog` with `CustomizeWindowHint`, a title, a system menu and a close button, so that minimise and maximise are never requested. Clearing individual flags, the way the help button is handled now, leaves the button set to whatever Qt picks by default, so stating the set outright is clearer. Choosing the owner needs care. The active form is the natural owner. If it is minimised or hidden, though, the window manager would hide the box along with it, and a modal box nobody can see blocks the program. So I try the active form first, then the main form, and take the first that is visible and not minimised. If neither qualifies I pass no owner rather than attach the box to a window that is not on the screen. `isVisible()` alone is not enough, because a minimised window still counts as visible.

For the width, the box cannot measure the real title bar. Instead I estimate a lower bound: the title's advance in the application font made bold and at least 11 points, plus an allowance for the frame buttons and some padding. I skip the point-size bump when the font is sized in pixels, where `pointSizeF()` is not positive. I enforce the bound with a fixed-width spacer in the column, net of the layout's left and right margins, so `adjustSize()` respects it. The existing clamping of tall boxes should be left as it is.

Tests should pin down three things. The box's transient parent is the active form, or the main form when the active one is minimised, or nothing when both are minimised. The window type is `Qt::Dialog`, the close button is present and there is no minimise or maximise hint. The box is at least as wide as the bold title plus room for the frame buttons.